The game scene doesn't play yet. Its frame hook only does sound bookkeeping, and the left click, double click, right button and middle button do nothing. The only key behaviour is remembering the key for typed letters. The board game needs to actually run each frame and respond to keys and mouse buttons: selecting and moving balls, pausing, the panel buttons and the hammer. Without that, the game scene is inert.

Right now GameScene::onFrame just calls updateSound(), and a comment says the board update will take over that bookkeeping once it exists. onKeyDown stores pendingKey. The mouse handlers are empty, so typed letters are the only thing that reaches the game. The board game now exposes gameFrameUpdate(dt), gameKeyDown, gameLeftDown(x, y), gameLeftDoubleClick(x, y), gameRightDown and gameMiddleDown. I'll forward each handler to it. The frame gets app.frameDelta, which the game header treats as milliseconds.

The game code takes the pointer in overlay units and does not read the cursor itself. So the scene converts the pointer with CursorToOverlay for the left click and the double click. That needs the text render header, which is probably where that helper lives. I'm dropping the direct updateSound() call on the assumption that gameFrameUpdate now drives sound; that is worth checking so sound isn't lost or run twice. onKeyDown must still set pendingKey before forwarding, so that afterFrame's handleTypedLetter keeps working.

The tests should check that a click on a cell through the scene lands on the same cell as cellCentre, and that HUD hits such as the pause button at the overlay's coordinates register.